Copying or moving a file across file systems fails when the target's name is near the file system's length limit. The copy is first written under a temporary name that is longer than the target's own name, so that temporary name is too long. Separately, a run clears away any earlier partial copy of its target before it starts. If two runs work on the same folder, one can delete a partial copy that another living run is still writing. Copies should work for the longest legal names. Leftovers from a killed run should still get cleaned up, but never a copy that a living run is writing.

Today `MoveFile`, when it crosses file systems or makes a copy, builds a partial name with `PartialCopyName`. That name is the target's file name with a dot in front and ".kivuna-part" after it. `CopyInto` writes there, and `RenameNoReplace` then gives the file the target's name. Before copying, it unlinks that partial name on the grounds that any file there is a dead run's leftover. The undo path likewise does `QFile::remove(PartialCopyName(to))`. Two faults follow. The partial name is always longer than the target, so a target whose name is already at the limit can never be copied. And "the file there is ours and dead" is only an assumption. A second process moving to the same target deletes the first one's work in progress.

I want the temporary file to need no name at all where possible. Opening the target's folder with `O_TMPFILE` gives an unnamed file. A kill then leaves nothing behind, and `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` names it the target only once it is whole. `linkat` also refuses an existing name, which keeps the never-overwrite promise. If `linkat` fails with `EEXIST`, I return that error as it is. For any other failure, such as no /proc, I rewind the source with `lseek` and fall back to writing under a name. The unnamed file is then simply closed and vanishes. To allow this, `CopyInto` has to take open descriptors and the source's `stat` instead of opening paths itself. Opening the source moves into a new `CopyToNewName`.

The fallback covers FAT, exFAT and network shares, where `O_TMPFILE` is refused. There the name must be short whatever the target's length, and it must be unique to this process. I use the prefix and suffix constants around the pid and a process-wide atomic sequence number. I hold an exclusive `flock` on the file while writing it. I could keep the old target-derived name and just trim it, but trimming can collide and still says nothing about who owns the file. The lock does say it. A writer that is alive holds it, and the kernel drops it when the writer dies, even if its pid is later reused. So `RemoveDeadPartialCopies` lists the matching hidden files in a folder. It opens each with `O_NOFOLLOW`, and unlinks it only if a non-blocking exclusive lock succeeds. On any copy or rename error in the fallback, the named part is unlinked before returning.

Because `MoveFile` no longer knows a fixed partial name, the blind unlink at its start goes away. The header drops `PartialCopyName` and exposes the constants and the cleanup function instead. The undo path switches to calling `RemoveDeadPartialCopies` on the target's folder, guarded by `!runEnded`. The exact meaning of `runEnded` there still needs a look. In `MoveFile`, `error` becomes const, so the errno from a failed source removal gets its own variable.

One edge case needs care: a `linkat` race in which the target appears meanwhile. It must report "exists already" and not fall through to the named copy. I also keep `SyncFolderOf(to)` after the naming, so the name is on disk before a moved source is unlinked.

Tests should cover the following. After a cross-file-system move, the destination folder holds only the target, with no stray hidden file. A refused overwrite leaves the folder with just its original files. A copy and a move to names of 251 characters plus ".mp3" both succeed with intact bytes. Finally, given two ".kivuna-N-0.part" files, one locked by an open handle and one not, the cleanup keeps the locked one and removes the other.